Sorting the current line reorders the points, but each point's error-bar ends and category label stay at their old row positions. After a sort, error bars and labels end up attached to the wrong points. They should move with their points.

SortCurrentLine copies rows 1 through n-1 of the current line into a local Row vector. Each Row holds the pixel x and y and the two values. It sorts that vector, unless any valueX is NaN, and writes the rows back. The document now also keeps a PointExtras per row and line, reached through doc.extras(line, r). That holds the error-bar ends in picture pixels and the bar label. The sort never touches these, so they stay behind when their points move. The simplest fix is to carry a PointExtras in Row, read it with the other fields, and write it back beside them. Then every ordering path carries extras the same way. The NaN branch needs no separate treatment.

Adding the field to the struct's aggregate initialiser is enough. PointExtras holds a QString, so copying it is cheap. A test should give a few points distinct extras, including NaN ends and empty labels, sort them, and check that each point keeps its own extras. Undo should also restore them, since the undo cells now record extras too.